The trailing comments in the name dialog's constants block are aligned inconsistently. The OK button's geometry comments sit one column further right than the formatter's style wants, and the kTextShift comment does not line up with the kModeCaption comment below it. Bring this block into line with the project's formatting so formatter checks stay clean and the block reads evenly.

In the name_dialog namespace, kOkLeft, kOkTop, kOkWidth and kOkHeight each carry a trailing comment giving the pixel value of the twips division: 128, 153, 81 and 25. Those comments start one column further right than the formatter places them. Further down, the kTextShift comment starts well left of the kModeCaption comment on the next line, so the two do not align. Neither group matches the usual clang-format rule, which aligns trailing comments across consecutive lines at two spaces past the longest statement. My guess is that the lines were edited by hand and not reformatted afterwards.

The fix is whitespace only. I realign the four OK-button comments one column to the left, and pad the kTextShift comment so it lines up with kModeCaption's. No values, names or comment text change, so behaviour cannot change. Running the formatter over the file is the real test: it should leave this block untouched. Other files in the same state probably need a look too.